The geo code offers two helpers, britishgrid and irishgrid, that turn a British or Irish national-grid position into a frame position. Across the seam they silently re-project it into the other chart. This seam-crossing conversion is no longer wanted. Remove it, together with the distance threshold that only it uses, so the interface keeps just the conversions the project relies on.

britishgrid returns the grid position unchanged unless x < seamx(y) + seamreach. In that case it guesses lat/lon from the flat approximation and refines it against britishchart. If irishside reports the Irish side, it re-projects through lltoosgb. irishgrid first applies the irishdx/irishdy shift. Past seamx(fy) − seamreach it converts with irishtoll and, on the British side, also re-projects through lltoosgb. Both helpers call lltoosgb as a side effect, which probably disturbs the cached inverse that osgbtoll depends on. That hidden interaction is a good reason to delete the helpers outright rather than keep them around unused or deprecated.

I will delete both functions, their declarations and comment in the header, and the seamreach constant, since nothing else uses it. seamx and irishside stay, because inirishzone and osgbtoll still use seamx. I still need to check that irishside has another user, or it becomes an unused function in the anonymous namespace. The irishdx/irishdy constants in the header stay. Every caller of britishgrid or irishgrid across the project has to be found and changed first. Tests should confirm the build, and that inirishzone, lltoosgb and osgbtoll give the same results for points near the seam as before.